When one service user logs out and another logs in within the same running terminal, state from the first user leaks into the second. The window keeps the previous user's closed orders. After a Logout, the account's currency, type and broker keep the old values. On a user switch, the new user's accounts are activated before the earlier user's broker sessions have finished ending. This means the new user's data can be requested under the earlier login. A login switch should start clean, and nothing of the new user should be asked until the old sessions are gone.

Today ForgetActiveAccount clears the live and history order view models but leaves ClosedOrderModel untouched, so closed orders survive a change of account or user. ForgetUser resets the password and service-login flags, but Currency, AccountType, BrokerType and BrokerAccountType on myclass keep whatever the last account set. I want them back at the values a start with nobody logged in has: USD, Demo, Quotex and None. So I clear ClosedOrderModel alongside the others and reset those four fields in ForgetUser.

The ordering problem is in ServiceLoginAccepted. It calls ActivateAccounts first, then ChangeUserSessions only when sessionsOfAnother is set, and that call returns at once and ends the sessions on a pool task. Activation therefore races the teardown of the earlier user's service login and Quotex sign-ins. A Logout's own session end may also still be running. I am changing ChangeUserSessions to take whether to end sessions plus an activation callback. It runs that callback on the UI thread only after every pending end of earlier sessions is through, then opens the active account's session. ServiceLoginAccepted hands it the activation and the deferred ShowLogin. I do not simply wait synchronously on the UI thread, because that would freeze the window during teardown.

Because the callback runs later, it must check that Form60 still exists and still HoldsUser(userId). A Logout or another login in between should make this activation moot. The singleShot also targets Form60 and guards it. The add-account path must store rows per user, and that is handled separately. A test should switch users, add, activate and delete accounts as the second user, and confirm the first user's rows are unchanged and come back live on return.